When a saved mixing program is loaded after the pump's syringe has been changed, the program's pump commands and liquid flows still come from the file. They were computed for the old syringe. A run would then send the pump commands that were right at save time and are wrong now. Loading should work out the pump side of each segment again for the mixer as it is today, the way the segment editor would. The operator should be told, segment by segment, how the file's pump command differs from the one computed now. The operator should also be able to decline the load, in which case the program already in the editor stays as it is.

Today the load handler in the program file controller parses the file and compares the file's composition with the mixer's. It looks only at the gases and the liquid, through Program::CompositionDifferences. If they differ, it asks once whether to load anyway. Then it copies Program::SegmentsOfProgramFile straight into the state. That check never looks at the pump setup. A file saved with one syringe loads unchanged on another, carrying the old PumpCommand and liquid Mass, and the worker sends those to the pump.

The fix belongs in the loading path. A check at run time is not enough, because the editor should show the program that will actually run. I want loading to rebuild each segment as the segment editor builds a new one: the pump speed function, fed the current PumpDetails, gives the achievable C flow and the pump command. So the controller needs the segment design object. It first applies the simulation values, so that judging happens on the same demonstration gases the editor would use. It then hands the file content and the state to a judgement step that returns the rebuilt program plus what differs. A question step turns that into text, a flag for whether to ask, and a flag for whether loading is possible at all. A file that cannot be rebuilt gets only a message. A file that can be rebuilt but differs gets a yes/no question. A "no" answer must leave SegmentProgram untouched.

This test file's fixture shows the weak spot in the old setup. It builds segments by hand with Flow and literal pump command strings. Once loading recomputes everything, hand-made segments need not survive a save-and-load round trip, because nothing ties their flows to what the editor would compute, even with no hardware change. So the fixture should build its two segments through a helper that mimics the editor, fed with A/B flows and an asked C flow. Assertions then pin that this reproduces the commands the tests already expect, WaterCommand and SlowWaterCommand, and that the second segment's first flow is still pulsed. That keeps the existing tests meaningful.

The main new test saves the program and then switches the syringe to index 1 (100 µL) with UpdateSyringeSize. It also puts a different program of the operator's own in the editor. On the first load it answers no. There must be exactly one question naming segment 1 "constant" with the file's command and the new command, "/1TgV48000IA192000V32OA0G0R". It must also name segment 2 "pulsed" with its file command, and the editor must still hold the operator's own program. On the second load it answers yes. Segment 1 must carry the new command and segment 2 must no longer carry SlowWaterCommand. The liquid mass must also differ from the saved one, so the flow itself is recomputed and not just the command string.

Finally, the run matters more than the editor display. The test presses Apply and follows the simulated pump's LastLine until the mixer is validated again, collecting each new distinct line. The first two lines must equal the two recomputed PumpCommands. This proves the file's commands never reach the pump.

The controller also loses its local GasOf helper, since the composition now comes from Program::MixerComposition. The form's wiring has to pass the design object to the new constructor argument. That call site still needs a look.